The sign-in listener serves one connection at a time, so a single quiet or slow browser connection holds up everyone else. That includes speculative connections that never send anything, and peers that are slow to read the page. While that connection lasts, the real callback and the stop signal both wait behind it. A request head that arrives in several pieces, or a long one such as a browser callback with a very large code, is also not read whole. The listener should serve connections side by side and read heads up to a generous limit. It should refuse clearly bad input at once and close incomplete heads after a bounded time.

Today the listener thread handles connections strictly in turn. It uses a fixed receive buffer of 4048 bytes. `wait_for` polls only the owner's stop descriptor and one connection, and a silent peer is bounded only by `connection_timeout_seconds` (ten seconds). While one connection sits in that wait, nothing else is accepted. A browser's speculative connection, or a half-sent head, therefore delays the actual callback and the stop signal by up to the timeout. A fixed buffer also probably means a head is judged on whatever one read returned. That would explain why the existing test lumps "GET / HTTP/1.1\r\nHost: a" in with garbage, and why it never checks how quickly anything is closed.

The obvious small fixes do not help. A bigger buffer or a shorter timeout still leaves one connection blocking the rest, and a thread per connection conflicts with the design of one plain thread. So I want that single thread to poll the listening socket, the owner's wake-up and every open connection together. Each connection keeps its own buffered bytes and, once it has a reply, its unsent remainder. A pure `judge` step decides from the bytes so far whether to wait, refuse, stop, answer the page, or deliver the URL. Every connection is then bounded by a byte limit (`head_limit`), a time limit (`connection_time_limit`) and a count (`connection_limit`). When the count is exceeded, the oldest connection is dropped so a new browser is never locked out.

The edge cases are where the judging has to be exact. The stop signal may arrive a byte at a time, so a prefix of it must keep waiting, and any bytes after it must not matter. Some input is not an HTTP/1 head at all: an HTTP/2 preface, a TLS hello, a header name containing a space, or more than 32 header lines. These should close as soon as the bytes show it, without waiting for the time limit. A peer that half-closes before its head is whole should be closed too. A head of exactly `head_limit` bytes must still be delivered, while one byte more is refused straight away. Ending the listener through `cancel`, `request_stop` or destruction must be immediate even with a connection mid-head, and that connection is closed without an answer.

Sending needs the same care. A page response bigger than the loopback socket buffers cannot be written in one go. Writes have to be nonblocking and resumed from poll, so that a second client gets its full page while the first is still reading slowly.

Beyond the listener itself, the test helpers in the peers header need work. `exchange_with` has to be able to either keep its sending side open or shut it down. I also need helpers to send in pieces with pauses, to read until close with a receive timeout so a hung listener fails rather than hangs, to check that a connection is still open, and to open-and-leave a connection. The tests also refer to the limits and to `compose_page` directly, so those have to be visible through the listener header.

The tests should pin down each of these behaviours. Split heads, including a split stop signal, lead to the right outcome. Quiet connections do not delay an answer or the callback. A browser-sized callback with a 6000-character code is delivered whole. The head limit holds at the boundary and refuses fast past it. A slow reader of an 8 MB page does not block a fast one. The oldest of too many connections is closed while the others stay open, and a held head completed later still delivers. Every early refusal happens well inside the time limit, while a silent or half-sent head closes only once that limit has passed.